The statement paste import accepts amounts that the entry row would misread. A European "45,00" loses its comma and goes in as 4,500.00, "1,2,3" becomes 123, and an absurdly long number such as 99999999999999999 passes too. The import should refuse such a line by name, as it already does for "N/A", rather than record a wrong amount. Real thousands grouping like "$1,234.50" must still import.

Today IsAmountText treats a comma like a blank. skipBlanks steps over commas as well as spaces, and inside the digit loop any comma is simply passed over. So every comma anywhere is accepted, and the later strip in AmountDigits turns "45,00" or "12,34" into another number. Nothing limits the size of the whole part either. The statement code now asks IsAmountText through IsAmountToken whether the token is an amount, so this check is where the fix belongs. Stripping commas up front, as AmountDigits does, is exactly what changes the value, so I will check them instead. A comma is valid only in the whole part, after a digit, and followed by exactly three digits and then no fourth. Blanks become whitespace only.

I will also count the whole-part digits, leaving out leading zeros so that "0001" counts as one digit. The amount is refused when that count exceeds kAmountWholeDigits, the bound that keeps it below ten thousand billion. The tests should pin down several cases. "$1,234.50" and "1,234,567.00" must pass, and so must "9,999,999,999,999.99". "45,00", "4,5" and "1,2,3" must each be refused with the amount quoted. "99999999999999999" must be refused as well.